The input check lets three kinds of bad column data through, and the design then quietly produces nonsense. A bottom cover bdx that reaches half the depth leaves no lever arm. A strut angle theta outside 0° to 90° (e.g. 1e308) makes every shear result NaN. A point load given a nonzero offset has that distance silently dropped. Each of these should be refused with a clear message naming the field or load, just as other bad input already is.

Today the cross-section check in Pruefung tests bdx against half the depth dy only when bewType is nonzero. It tests bdy against dy only for bewType 0, and circles never look at bdx. Since the design takes both covers off the depth for the lever arm, the bewType gating is wrong, so I drop it. The rectangle then checks bdx and bdy against dy regardless of bewType. Circles and rings also check bdx against the diameter bx. theta is never validated. I accept 0, which stands for the code's default, and reject anything not in [0, 90). Writing the condition as a negated range also catches NaN. For loads, ltype 10 returns early after the node check, so a nonzero offset just vanishes. I report it there instead, because a point load acts at its node.

The refusal tests should pin each message down and show that the position is still reported. Field 1 with bdx 20 at dy 40 is exactly the boundary (>=). Field 0 with theta 1e308 checks that %g prints 1e+308. The "Decke über EG, Nutzlast" load with offset 1.5 is matched on the message prefix.